Each edition's layout module (full, first and reduced) exposes its tables through its own loose set of functions: one for the main page, one for the settings page, one for the preset strip, one for the value-entry field, one for the bitmaps, plus lookups by field name and by bitmap id. The reduced edition also has one for its needle meters. Every edition repeats the same list, and the control-building helpers are copied between editions. I want every edition to offer the same single way to reach all its tables and lookups. The drawn artwork and every control must stay exactly as they are now.

Today the first edition builds a private `Tables` struct inside a function-local static. It then wraps each member in a separate free function: `mainPageControls`, `settingsPageControls`, `presetStripControls`, `valueEntryField`, `bitmaps`, `findControl` and `findBitmap`. The other editions expose the same names. The reduced edition adds `needleMeters`. The reduced layout file also carries its own copies of `onOffButton`, a full designated-initialiser `knob`, and the `kLatencyLook` and `kVersionLook` text looks. These look like the same helpers every edition needs. So the cost is repetition, not a bug: each new table means a new function in every edition, and any caller that wants to treat editions alike has to spell out every accessor.

My plan is for each edition to hand back one bundle holding all of its tables. It will also carry `findControl` and `findBitmap` as member lookups. Callers then write `first::tables().mainPage` or `reduced::tables().findBitmap(19005)`. The reduced edition's bundle also carries `needleMeters`. The first edition's private struct becomes `OwnTables`, since it only owns the derived vectors and value-entry control. The public shape should be common, probably in the shared layout header that the reduced layout starts to include. I'm moving the control helpers there too, so `latencyDisplay` becomes a thin call to `backDisplay`, and `knob` becomes a call to `filmKnob` with a 0.5 default. That keeps the per-edition files down to their data. I thought about keeping the free functions as thin forwarders to ease the move. But that leaves two ways to do the same thing, so I'd rather update every caller now.

There are edge cases around initialisation. The first edition derives its tables from `full::tables()`. The parameterised suite's `::testing::Values` also dereferences `first::tables().findBitmap(19114)` and `reduced::tables().findBitmap(...)` when tests are registered, which gtest does after static initialisation. So the bundles must stay lazily built behind a function-local static, as the current `tables()` is, and not become namespace-scope objects. The lookups must still return nullptr on a miss. The weq test relies on `first::tables().findControl("weqButton")` being null, and the artwork test asserts on `full::tables().findControl` results before dereferencing. If the public members are spans over the first edition's owned vectors, those vectors must live as long as the bundle does.

The test files are the callers I'm updating here. The artwork tests loop over `reduced::tables().bitmaps` and `reduced::tables().needleMeters`. The `pages()` helper joins the main page and preset strip per edition, and it now reads members instead of calling functions. Its `joined` lambda only uses `begin()` and `end()` on each table, so it should accept the members either way, but I'll confirm the element type of its initializer list. The layout tests' `firstEditionControls`, `reducedEditionControls` and the first-edition comparison pairs change in the same way. Non-test code that called the old functions, such as the editor, registration and rendering, still needs a look and the same treatment.

Behaviour should not move at all, so the existing tests are the right check. The first edition's main page still has 29 controls and no weq button. Its bitmap id set is still the full edition's set minus 19000, 19014 and 19034, plus 19100 and 19114. Each reduced bitmap registers with its specified width. The `EditionSwitch` frames still differ, and the needle cover still hides the pivot.

One more thing a test should pin down is that repeated calls return the same bundle. Otherwise spans or pointers taken from one call, like the `ControlSpec*` from `findControl`, could dangle.